When the program closes and cannot write its configuration, it only prints a message on standard error. The exit code still reports success. A script that runs the program cannot tell that the settings were lost. The exit status should report that failure.

Today corvenaRun keeps the event loop's result in ret. After the loop it closes the main window unless isClosing() says it is already closing, because closing is what writes the settings. Then it deletes the window and the device objects and returns ret unchanged. The window notes on standard error when the configuration could not be written, but the exit code never shows it. So a caller sees 0 even when the settings were lost.

I plan to give the window a settingsLost() query backed by a lostSettings flag. The close path that fails to write the configuration probably has to set it, and I still need to check where that write happens. The status has to be read after w->close() and before delete w, because the flag lives in the window. A nonzero ret from the loop takes priority; only a clean 0 becomes 1 when settings were lost. A test should pin down three cases: 1 when the write fails, 0 when it succeeds, and an existing nonzero ret passed through unchanged.